The tray backup app only makes copies on a timer. If the user saves a file several times between two ticks, those saves get no copy of their own. The settings window needs a checkbox, "Копировать при каждом сохранении" in Russian and "Copy on every save" in English, so that each save of a watched file produces a copy. The box should sit in the Copies group. It should show the stored setting without treating that display as a user change, and the tab order and layout should stay correct with the new control in place.

Today the Copies group ends after the copy-folder hint, at the bottom y of 401. Below the group comes "Запускать при входе в систему" at 406–423, the progress bar at 429–436, and the Close button at 413–436. The window tests pin every control's rectangle and the tab order, which runs from IDC_BROWSE_COPY_FOLDER straight to IDC_START_AT_LOGIN. There is no setting for copying on save, and the Ports bundle that TrayApp receives has no way to learn when a file has just been saved.

A new checkbox needs room in the Copies group. I have two options: make the dialog taller by one full row, or tighten the rows already in the group. I do both, modestly. Skip-unchanged moves up one unit to 283–299. The keep-copies row moves to 306–326. Thin copies moves to 328–344, and the folder row to 349–369 with its hint at 371–384. That frees space for the new box at 20, 387 to 353, 403. The group then ends at 410 instead of 401, so everything below it moves down by 8: start-at-login to 414–430, progress to 437–444, Close to 421–444. Only the bottom of the window grows, by 8 units rather than a full row.

The box goes in the template right after the copy-folder browse button, so Tab reaches it before start-at-login. That keeps the tab order the same as the visual order, and I update the tab-order expectation to match. The English resources need "Copy on every save". The English test already checks that labels fit their boxes, and this label is shorter than the Russian one.

On the presenter side, PropertiesEvents gains CopyOnSaveToggled(bool) and the view gains ShowCopyOnSave(bool). The delicate part is the same as for the other toggles. When the presenter tells the view the stored state, the view must only set the check state and must not fire a toggle event back. A click should report the box's new state. Setting the check programmatically with BM_SETCHECK sends no BN_CLICKED, so a clicked-handler that reads the check state after the click should behave correctly. I still want a test for it.

Detecting saves needs a port. I add a `saves` entry to Ports, placed between loginStart and the separator string, and the test fixture passes fakes.saves. The fake itself, the real watcher, and the presenter logic that reacts to saves belong in other files and still need writing. That includes how copy-on-save interacts with daily-only and skip-unchanged, which I need to check in the presenter. Every construction of Ports has to be updated too.

For the tests, I add a small RecordedSettings double. It implements every PropertiesEvents method as a no-op except CopyOnSaveToggled, which records its argument. The test opens the window and checks the box's label. It attaches the double, then calls ShowCopyOnSave(true) and ShowCopyOnSave(false) and checks that the box follows and that nothing was recorded. Next it clicks twice and expects the recorded states to be true, then false. At the end it reattaches the app, so teardown sees the real presenter. The placement table and the English text table get the new entries.